The helper that closes a held file handle and marks it closed exists in several private copies. One is ReleaseHeld in the file utilities, one sits in an anonymous namespace in the resource utilities, and one is Release in the setup run code. The file utilities also inline the same logic once more in FileutilHoldWritten. These copies can drift apart. I want one shared routine in the file utilities that every caller uses, with the same behaviour as today.

Today each copy does the same thing. If the handle is not INVALID_HANDLE_VALUE, it calls CloseHandle and resets the handle to INVALID_HANDLE_VALUE. That makes it idempotent, and it matters: HandlePackage releases packageHeld and transformHeld right after InvokeInstaller and then again at Exit. HandleProgram's Exit also releases a handle that SettleProgram may already have released or handed off to record->programHeld. The duplication exists only because the helper was file-local in each translation unit. FileutilHoldWritten's error path even open-codes it a fourth time.

I'll promote it to a public FileutilRelease, declared in the file utilities header next to the other Fileutil functions, with a short comment saying it closes a hold if there is one and marks it closed. I'll define it after FileutilHoldWritten. Since the header declares it, the earlier internal callers in FileutilCreateUnique and FileutilCreateShared still compile. I considered keeping per-file static copies or a header inline. A single exported function matches how the rest of the Fileutil API is laid out, and it keeps one definition.

Every caller switches over: the resource utilities' verify-failure and Exit paths, plus all the Release sites in the setup run code. The bridge handle in FileutilHoldWritten stays as a plain CloseHandle because it is a local that is never reused. No behaviour should change. A test should check that calling FileutilRelease on INVALID_HANDLE_VALUE is a no-op, and that after release the handle reads INVALID_HANDLE_VALUE, so a second release does nothing. I'd also search for any other private copies still left.